The test helpers for writing a mission's bytes and for filling every field still work on the full document object. The archive and JSON code now read and write a plain mission value and return a result, so these helpers need to follow. Then tests can build, compare and round-trip missions without a document.

At present the helper header declares ArchiveBytes taking a const CPlumoraDoc& and FillEveryField taking a CPlumoraDoc&. ArchiveBytes calls WriteMissionArchive(doc, bytes, problem), which fills two out-parameters. The writers and readers now return Result values built from a Mission, so each test would otherwise have to wrap a mission in a document. The simplest fit is to let both helpers take a Mission. FillEveryField only calls CreatePayload, CreateParachute and AddPhase and sets fields, so nothing else in it has to change. ArchiveBytes should check ok(), report message() on failure, and return an empty string in that case so the test keeps running.

The callers have to move with it: the JSON tests and archive tests construct Mission instead of CPlumoraDoc. They also drop MissionReadResult::Status and check Result codes such as ErrorCode::kMalformed instead. Once missions are plain values, the tests can also check that a mission read back from JSON equals the one written, not only that its bytes match.